The editor's user-visible strings are scattered. Some are UTF-8 byte constants wrapped in QString::fromUtf8 at each use, and others are Japanese literals written inline in the window code. I want every displayed message, caption and filter to come from one shared catalogue. That makes the wording consistent and easy to review or change in one place.

Today this file builds the save-file filter description and patterns by calling QString::fromUtf8 on kSaveFileFilter and splitting on '|' and ';'. ShowExceptionBox titles its critical box with QString::fromUtf8(kTitle). The main window does the same with kTitle, and it inlines the changed-regions names, the tab labels, the menu captions and the "turn off keeping versions" hint as QStringLiteral. The tests compare against kMsg* constants through their own fromUtf8 calls. Each caller does its own conversion, and some strings have no shared home at all.

I'll route these call sites through a single Text(texts::...) helper from a new controls header. The conversion then lives in one place, and everything reads from the same texts namespace. The section and split logic stays untouched; only the string source moves. Alongside this, the includes for the character, inventory and name headers move to fields/, and the save headers move to storage/. The tests should still see the same filter description, window caption and message prefixes as before.